The post list tests have two gaps. First, a test can end while a page fetch is still running or while a fetched page is still being written into the background context. The fixture then tears down the store underneath it, which risks flaky crashes. Teardown should wait for that in-flight work to settle. Second, there is no way for a person to see what the failed-page, end-of-feed and empty-feed states look like. The tests should save screenshots of these states when an environment variable names a folder.

Today the fixture constructor creates the background context inline and hands it straight to RedditService, so the fixture never keeps a handle to it. The destructor only resets controller and listModel. If a page fetch is still going when a test ends, or the list has given up on a page that is still being written into the background context, that context can outlive the container and temp directory it writes into. I'll keep the background context as a member so teardown can drain it. In teardown I first wait, up to 20s, until the controller is no longer fetching the next page. Then I drop the controller and model. A response the list stopped waiting for may still be arriving, so I spin the event loop briefly, call performAndWait with an empty block on the background context, and repeat once more with a shorter spin. That second round catches work queued as a result of the first. A plain performAndWait alone wouldn't cover a reply still in the event loop, which is why the spins come before it.

For screenshots, I'll add a shoot(name) helper that grabs the controller widget as a QImage. It saves a PNG into the TAVRIN_SHOTS_DIR folder only when that variable is set, creating the folder with mkpath first. It always returns the image, so tests can inspect it later. With the variable unset, nothing is written and the tests behave as before. The header needs the declaration and the member, and the paging and end-of-feed tests call shoot at the failed, end and empty states. For end-of-feed, the list is scrolled to the bottom before the shot so the footer is in the image.